The editor can record numbered bookmarks (0 to 9) but offers no way to jump to one, so callers cannot go back to a saved spot. We need a `GotoBookMark(n)` call that moves the caret to that bookmark. It must do nothing when the number is out of range, unset, or on a line that no longer exists.

Today the mark list holds entries with a line, a char and a bookmark number, but the only navigation is `GotoLineAndCenter`, which puts the caret at column 1 of a line. I'll add a virtual `GotoBookMark` next to it and reuse the same pattern. It takes an update guard, places the caret at the mark's char and line, centres the row via `SetTopLine`, and collapses the selection by setting the block begin to the caret. It rejects numbers outside 0 to 9 at once. It then scans the marks for the first one with a matching number and stops without moving if that mark's line is below 1 or past the line count. Because of this, a stale mark can never leave the caret outside the buffer.

The test in `selectionModesAndAvailability` should pin the three outcomes. I add mark 4 at char 3 on line 2 and mark 5 on line 9, which is probably beyond this buffer's lines. From (1,1), going to 5 must leave the caret unchanged. Going to 10, which is out of range, must also do nothing. Going to 4 must land on (3,2) with no selection available.